While a loop plays, loading a preset or choosing a FastSwitch key takes effect at once, often mid-bar, so the groove lurches. Musicians want a "Switch at the bar line" option: the choice waits and sounds from the next stroke 1, with the new loop's notes and tempo starting on that stroke's own frame. A newer choice made before it lands should replace the older one. If playback stops first, the choice should apply immediately. The engine's handoff needs a test that pins this timing.

Today the engine's `decide` sets each stroke's due time, updates `metronomo` and calls `playStroke`. Nothing lets the GUI hand over a change that lands on a stroke boundary. `loop_apri` writes the parsed loop straight into `m_g`, so the new sounds and tempo start at whatever frame the GUI happens to run. Having the GUI watch `battito` and write at the right moment would race the audio thread and could land a block or more late. A lock on the audio thread is not acceptable either.

So I'll have the GUI build the change completely and pass it through an atomic pointer. When `battito` is 1, the audio thread exchanges the pointer out just before playing that stroke and calls `apply`. It then retunes `m_timeline` to the new tempo and clocks per stroke, so timing counts from that stroke 1. The edge cases need care. Queuing again returns the change still waiting, which never applied and is the caller's to delete. A landed change that the GUI has not yet collected blocks the next one for a bar rather than overwriting it. Stopping playback withdraws the waiting change. The window code then has to queue, collect, redraw and withdraw.

The test should run eight strokes at 120 BPM, then queue two changes. The first `queueAtBarLine` must return null and the second must hand back the first. Strokes 9 to 16 must keep the default sound at the old spacing L. The next stroke 1 must play note 50 on its own block, and the strokes after it must come every 2L, which is 60 BPM. `takeLanded` must yield the second change exactly once and then null.